The analysis reader and the lot statistics step both read numbers too loosely. A CALCS, PLATFORM or NUM_SECT count written as "3.5" or with a decimal comma ("2,5") is quietly taken as its leading whole number. The analysis then works with a list of a different length than the author meant. A LOTSEQ of "3.7" is read as 3 and overwrites the stored values of serial 3. These should be refused with a message that quotes the line as written. Two files must also never be overwritten: a TE card's converted tolerance file must not replace an input of the analysis, and no other output may replace the lot's statistics file.

Today `ReadCalcs` and `ReadPlatform` read their count with `ScanInt` and accept whatever leading integer it finds. That means "2,5" reads as 2, and anything after the integer is ignored. The lot code has the same weakness through `TextInt`, which falls back to 0 only when there is no number at all. "3.7" becomes serial 3, and that column of the lot file gets replaced. Both are silent data errors, not crashes.

For counts, I'll add a static `ScanCount` to the class, declared here and built on the `NumberScan` result from platform/NumberText.h. It takes one whole number. If another number follows it, which is exactly what a decimal comma produces once commas act as separators, it answers `kTail`. I deliberately don't reject trailing words, because count lines may carry text after the number and I don't want to break existing files. `ReadCalcs` and `ReadPlatform` fail with 11150 on `kTail`, giving the keyword and `LineAsWritten()` so the user sees their own commas. A count that is no number at all keeps its current meaning of 0. NUM_SECT should go through the same helper; its reader still needs a look to wire that in.

For lot numbers, the message should point at where the LOTSEQ/LOTTOTAL/LOTSIZE text was written. TEXT pairs currently keep only key and value, so I'll record a `TextSource` (line number and line as written) next to each pair. `ReadState` collects these while reading, and they are carried into `m_textSources`. `Init` must clear that vector with the others. Pairs that were not read from a file get an empty source.

The output-protection side widens `FindReplacedInput`. A TE card is converted into a tolerance file beside it, so `CToleranceFile` needs a way to ask before writing. Rather than have it throw or show messages itself, I'll pass it a callback. That callback, `RefuseConversionOutput`, returns the 10981 text, or an empty string when the path replaces no input. The tolerance file can then fail with that text through its own error path, and `ReadHeader` reports it as 10145. The TE card itself is also listed as an input.

The lot statistics file is trickier, because the lot step legitimately writes it. I'll compute its path with `GetLotStatPath`, which uses the last LOTID that has a value, the nominal file's folder, and the part name, formatted as folder/PART_LOT.STAT by a free `LotStatFilePath`. `FindReplacedInput` then refuses a path that reaches the same file under a different spelling, but allows the exact string. That lets the statistics step itself through, while a result file or report aliased onto the lot file is refused. The folder logic currently inlined in `WriteLotStatistics` moves into `GetLotFolder` so both places agree on it. One edge case: with no LOTID or no folder in the nominal path, the lot path is empty and nothing is protected, which matches the step writing nothing in that case.

Tests should pin down the following. CALCS "2,5" and PLATFORM "3.5" fail with 11150 quoting the original line. A non-numeric count still means 0. A LOTSEQ of "3.7" or "3a" leaves an existing .STAT file byte-identical. A TE card whose converted output would land on the analysis file or the recipe is refused with 10981. An output path aliasing the lot statistics file through another spelling is refused, while the lot statistics step still writes to its own path.